Counting a ticket range now needs the whole application context, because an overflow is written straight to the error log and shown to the user. That ties a pure calculation to the frame layer. The count should work without any context and hand the overflow back to the caller, so each caller decides whether to record it. Tests should then check the failure directly rather than read the error file.

Today CalcTKCount takes an AppContext and, when the range count does not fit 32 bits, calls WriteErr under "fmQM305_CalcTKCount" with a kOverflow failure before returning 0. The header forward-declares AppContext and the source includes frame/errlog.h only for that one side effect. That is why the tests build a TestHome, count message boxes and dig a Big5 string out of gErrFile. I want the function to hand the failure back to the caller. I'll take an optional Failure* with a nullptr default and fill it with the same code, message and a `where` of "fmQM305_CalcTKCount". This beats returning a pair or optional because some callers only want the int. The test harness, for example, can just drop the argument. The return stays 0 on overflow, and a non-digit tail still gives 0 with no failure set.

Once the function no longer touches the context, it and its header move to values/. Every include of tickets/ticketrange.h has to follow. The callers that used to log now have to do it themselves. fieldSteps in entrycheck and the two validators in fmQM305 call WriteErr when the failure is non-empty, and I'll put the fmQM305 pair behind a small helper. The tests should pin down three things: normal counts leave the failure empty, and on overflow the result is 0, the code is kOverflow and `where` is the routine name.